The data members of plain structs in the device-session code use PascalCase (SessionPace::ConnectPauseMs, DeviceMark::LoggedIn, and so on). Elsewhere the code uses camelCase for members and locals. These member names should be camelCase too, so the codebase reads consistently and new code has one clear style to follow.

Today SessionPace has ConnectPauseMs and AttachAtOnce, and DeviceMark has Session, Attachments and LoggedIn. Both are written in PascalCase, while the local variables and the class members around them are camelCase. The same split shows up in related structs and methods: DeviceRecord's Code and Text, LogEntry's Status and ValueFrom, EventLog's SetCatchUp and AddToolEntry. I'm renaming to lower camelCase with no change in behaviour. The defaults stay as they are: connectPauseMs is still 100, and attachAtOnce and loggedIn are still false. The comment on loggedIn stays as well. Type names such as SessionPace and DeviceMark keep their capital first letter, because only members and functions are affected.

A rename like this has to reach every user of these names, or the build fails. That covers DeviceSession's constructor, which reads pace.attachAtOnce. It covers SettingsCommands' Walk, which reads mark.loggedIn, and the tests that build log entries. I rename every affected struct in one pass rather than header by header, so the code never sits half-converted. No new test is needed. A clean build, plus the existing session and log tests still passing, is what shows the rename is complete.